When a child window is placed into the MDI area, it comes up at the sub-window's size hint rather than at the size the child was given. Qt also picks where it opens, so it can land partly outside the visible area. Its icon also fails to match the image that represents that window in the side bar. New child windows should keep their intended size, fit within the visible area, cascade neatly from the top left, and carry the side-bar image as their icon.

Right now TMDIChildBase::Place hands the child to area->addSubWindow and does nothing to size the resulting QMdiSubWindow, so it shrinks to the child's size hint. The position is left to Qt, and the icon is copied straight from child->windowIcon(). I'll record the child's size before wrapping it. Then I'll work out the frame overhead as the sub-window's size hint minus the child's size hint, clamped at zero in case the hints disagree. The sub-window is resized to the wanted size plus that frame, bounded by the viewport size. That is better than resizing the child itself, which the sub-window would override.

For placement I'll step the offset by 24 pixels per existing window, wrapping every 8, and clamp it so the sub-window never starts past the viewport edge or at a negative coordinate when it fills the room. For the icon I'll use SideBarControl()'s Image for the child's SideBarIInd when the bar exists and that image is non-null, and fall back to windowIcon() otherwise. A test should check that the new sub-window's size equals wanted plus frame, capped by the viewport. It should also check the cascade offsets for the first few windows and the wraparound, and cover the icon fallback when there is no side bar.